Source paths are resolved in more than one place, and the rules differ. The assembler falls back to the program's folder when the main source has no file, while the source slots use other logic. One consistent rule is wanted, so that includes, output files and duplicate detection all agree on the same path for a given name.

Today ResolveSourcePath returns a name unchanged when it is absolute or when the main file name is empty. Otherwise it joins the name to the main file's parent folder, and it does not normalise the result. Callers make up the difference. AddSource calls lexically_normal afterwards. SetMainFile uses std::filesystem::absolute. TAssembler::FilePath has its own copy of the rule, which checks whether the main file exists and falls back to Settings.ProgramDirectory. A relative name with no main file therefore comes back relative, and the same file can turn into different strings on different paths.

I want this one function to be the rule for everything. A relative name is joined to the main file's folder if there is one, and to the current directory otherwise. The current directory is read with the error_code overload so that it does not throw. The result is always lexically normalised. FilePath then delegates to the source provider's ResolvePath, and the slot code calls ResolveSourcePath with an empty main name for the main file itself. Tests should cover three cases: an absolute name passes through normalised, a relative name with a main file resolves beside it with ".." collapsed, and a relative name with no main file lands under the current directory.